Today the only ways to add files from disk to an archive are the search-driven add, which takes masks and derives each stored name from the file's path relative to a base folder, and adding a single stream. A caller who already knows which files and folders it wants, and the exact name each should have inside the archive, has no way to say so. We want a way to add a given list of files and folders, each under a name the caller picks. No search or masks are applied and nothing is pulled in below a listed folder. The usual confirm and store events still fire for each item. The archive's own files are skipped. Items are committed the same way as a normal add.

Right now AddItemFromFile takes a file name and a root, and it works out the stored name itself, probably through GetStoredName with the base folder and path mode. The search path runs through AddFoundFile and ProcessFoundFile. None of this lets a caller choose the stored name. I want AddNamedFiles to take a vector of pairs: the path on disk and the stored name, using "/" between folders and a trailing "/" for a folder. It adds them in list order and commits them the way AddFiles does.

I don't want a parallel copy of the item-building code, so I'll split AddItemFromFile. The part after the name is worked out becomes AddItemNamed, which takes the name ready-made. AddItemFromFile then just computes the name and calls it. Two other pieces probably sit inline in the search path today. One is the NoCompressionMasks check that switches an item to stored. The other is the test that skips the archive's own files. I'll pull these out as ApplyNoCompressionMasks and OwnFiles so both add paths share them. OwnFiles should cover every file of the archive, which may be more than one if the archive is split.

Each named entry still has to raise OnConfirmProcessFile and OnStoreFile like a file AddFiles finds, and a refusal from either has to skip that entry. Edge cases: a listed folder adds only the folder entry, not its contents, and an entry whose disk path is one of the archive's own files is passed over. Tests should check the stored names, a folder entry with its trailing slash, that the order follows the list, that a file matching a no-compression mask is stored, that the events fire, and that the archive's own file is skipped.